Every time the reader hands over a new state, the page cache carries over pages that the changes did not touch. The values a snapshot keeps while pages are built are not carried, so each new snapshot has to compute all of them again, even those that read nothing that changed. Those untouched kept values should move to the new snapshot the same way pages do. The carry-over test must still show that every page the cache gives out, whether carried or rebuilt on top of carried values, equals one generated from a clean copy of the same state.

The test walks a simulated competition through up to 20 changes. For each address it asks the cache with `find`. On a hit it compares the kept body with `fresh(state, ...)`. On a miss it only calls `get` to store a freshly made page and checks nothing. This works while `state` holds nothing from earlier snapshots, because a fresh generation from it is then independent. Once `PageCache::hold` calls `carry_memos_from` on a snapshot made from the held one, `state` starts with kept values from its predecessor. A fresh generation from `state` would then reuse those same values, so a wrong carried value would appear on both sides of the comparison and go unnoticed.

I keep the carrying in `hold`, beside `carry_over`, and inside the same `made_from_held` condition. Memos and pages are then trusted under one rule: same source, `base_generation` equal to the held generation, and nothing read among the changed tables or keys. `carry_memos_from` also returns early for itself, for a zero base generation or for a different source. It copies the entries under the base's lock, then inserts them under its own lock, so it never holds two locks at once. `emplace` keeps any value the new snapshot already has, and insertion stops once there are `kMemoValues` entries.

For the test I build a second snapshot from the same image and info inside `next_state`, called `pristine`. Nothing is ever carried into it, and every page is compared with `fresh(pristine, ...)`. The check moves outside the hit/miss branch, so pages rebuilt through `get` are checked too. Those are exactly the pages that may now be made from carried values. Both branches end with `page` set, and one `EXPECT_EQ` covers them.

Carrying needs the cache to still hold the previous snapshot when the next one arrives, and probably for that snapshot to still be alive. So I keep `previous` in scope across `next_state()` and then make one `find` on "/start.php". That makes the cache take the new state while the old one lives, as a request still working on it would keep it. The existing expectations still hold: most pages carry over, and some are made again.